The simulated camera in the EVK scene files only understands the hqvga family. Asking for family = vga is refused with a message saying vga "is not simulated yet". I want vga scene files to be accepted and simulated. Each family should also reject the other family's settings with a clear message rather than silently ignoring them. Without that, vga setups can't be tried without hardware, and mixed-up config files would go unnoticed.

At present the [camera] section parser accepts only hqvga. Any family value of vga is turned away with a config-status error saying "(vga) is not simulated yet". qvga and other unknown names get "unknown family". The hqvga keys are frame_rate, bypass, bit_width, exposure_us, range_mm, sub_frame_ms, realtime and radial, and they are all read freely. Supporting vga means removing that refusal and adding a vga path with its own key, mode. That path has to enforce what vga actually is. It sends 12-bit samples, so a bit_width other than 12 should fail with "the vga family sends 12-bit samples". An unrecognised mode such as triple should fail with "unknown mode \"triple\"". Keys that only make sense for hqvga, range_mm for example, should fail with a message saying they "belong to the hqvga family". In the other direction, hqvga given a mode key should fail with "mode belongs to the vga family".

I'd rather fail loudly on keys from the other family than ignore them. A file that mixes the two families almost certainly means the user misunderstands the hardware. Whether bit_width = 12 is still accepted for vga or flagged as redundant needs a decision; the message suggests 12 is fine. The scene and playback handling stays as it is.

In the test, the hqvga comment text gets updated now that hqvga isn't the only family. Each of the four new failure cases is pinned by its message fragment, using the existing table, which also checks the config status. The table's case for "(vga) is not simulated yet" is swapped out for these. The qvga case should still give "unknown family".